The main connection window drives its step chains with its own UI-side timer class, while the link engine uses a separate GUI timer. On top of that, the TCP client runs a watcher thread per connection to wait on its socket. The result is several timer and wake-up mechanisms that behave a little differently from one another. All timers should come from the one platform timer, and each one's one-shot or repeating behaviour should be stated explicitly. The chains should keep firing exactly as they do now.

Today TfmMainConnection holds six korvan::ChainTimer members: tmComScan, tmDisconnect, tmLinkBroken, tmLockPrompt, tmProcessShow and tmInLevelDet. Each is built from the GUI thread, an interval and a callback. Only tmInLevelDet passes a kind, ChainTimer::Kind::Repeating. The other five rely on the constructor's default, which is presumably one-shot because they are step-chain delays. The platform layer is moving to a single korvan::sys::Timer, which also replaces the link engine's GuiTimer, so the UI-specific ChainTimer has no reason to stay.

I am switching the header's members to korvan::sys::Timer and replacing ChainTimer.h with platform/sys/Timer.h. In the constructor's source file, the using-declaration becomes korvan::sys::Timer. Rather than trust whatever default the shared Timer has, I pass Timer::Kind::OneShot explicitly to the five chain timers. Repeating stays on tmInLevelDet, now spelled Timer::Kind::Repeating. Writing the kind out means a future change to the default cannot silently turn a chain delay into a repeating one. The intervals and callbacks stay exactly as they are.

Other code still needs a look. The start and stop calls in the chain handlers must match the new Timer's interface: the link engine's use suggests SetEnabled and Restart. Any remaining references to ChainTimer should go, and the file itself can probably be deleted. One edge case is re-arming a one-shot timer from inside its own callback, which the chains probably rely on. A test should pin down three things: each chain timer fires exactly once after being enabled, tmInLevelDet keeps firing at its interval until it is disabled, and a timer disabled before it expires does not fire.